The Linux inbox watch can miss things silently. When inotify's event queue overflows, messages that arrived in the burst are never reported. When the inbox directory is deleted or moved away, the watch keeps waiting, and new mail goes unheard. When the user's inotify instance or watch limits are reached, the error reads as "too many open files" or "no space left on device", which misleads. The watch should report every arrival, end clearly when the inbox is gone, and name the exhausted limit.

Today `next_arrival` documents one behaviour only: it waits until a message arrives, or with a deadline until the deadline passes first. The implementation seems to queue names from inotify events and nothing more. An IN_Q_OVERFLOW event carries no name, so an arrival dropped by the kernel never shows up. If the directory itself is deleted or moved, or its watch is dropped, nothing ends the wait. The errors `inotify_init1` and `inotify_add_watch` return are passed on unchanged, and the user reads EMFILE or ENOSPC and looks at descriptors or disk space. The Windows side already keeps a set of present names and reads the whole directory again on overflow. I want the same shape here: keep `present` up to date through close-write, moved-to, delete and moved-from events. On overflow, list the inbox and report names that are new. Names starting with '.' stay out of the arrivals but do go into `present`.

For the errors, the clean fit is a small error category with an enum made an error-code enum. Callers then keep one `std::error_code` and can still compare against specific problems. EMFILE is ambiguous, so I probe by opening "/" first: if that works, descriptors are left and the instance limit is to blame. The header comment on `next_arrival` has to describe overflow recovery and `inbox_gone`. Tests should pin down three things: removing or renaming the inbox ends the watch with `inbox_gone`; a forced overflow still reports every new file; and each problem code prints its own message.